The simulator can only show a stopped rotor as silence, but some real interfaces keep sending readings at speed 0 ("E0") while the rotor stands still. I need an operator command that stops the rotor and then keeps reporting it that way, so the program's handling of a stop can be checked against both kinds of interface.

Today, in TSimulador::Tick, the Parado state returns at once, so a stopped rotor sends nothing. The only stop command, Para, spins the rotor down through Descendo, and after that the interface is silent. I keep Para as it is and add a sibling command that shares its case in Executa. It records in FZeroParado whether the stop should be reported as speed-0 readings. Para clears that flag and the new command sets it, so whichever stop comes last decides the behaviour. While stopped, Tick then sends the reading lines at speed 0 on each tick, using FRotor.Leitura(0) and LinhasLeitura, but only when FSilencio is off, so "silencio" still wins.

The rest of the work is the command itself: a new enum value, a "para0" entry in InterpretaComando's simple table, a line in TextoAjuda, and the flag in the class. A parser test should pin that "para0" maps to the new type. The pipeline test covers the stop both ways, as E0 lines and as silence, and checks that the next cycle is acted on once.